On a database server, the engine writes its side file (for example "base.fdb.delta") beside the database during a backup. If a folder sits at that name, for instance left behind by restoring an archive that held one, every backup fails with a "not a plain file" error, and so does every later backup. The backup should clear such a leftover folder and go on instead of staying blocked.

In Copia_Base_Consistente, when the database is on a server, I check the side-file name with lateralSegura, which lstats it and accepts only a regular file with a single link. A directory at that name fails the check, so the function reports "%1 is not a plain file" and stops. The engine always writes a file there, never a folder. So a folder of that name can only be a leftover, probably from an older restore. The restore code is now changing to skip whole folders named like the side file, but folders already in place still have to be cleared. I'll add a small helper, pastaSemLink, that uses lstat and S_ISDIR. It matches only a real directory, so a symlink pointing to a folder is never taken for one. When it matches, I log a warning and call QDir::removeRecursively, which removes the links inside rather than following them.

If the removal fails, I only warn. After that, lateralSegura runs as before and refuses whatever is still there. A regular file, a link or a FIFO at that name gets the same check as today. Tests should cover three things: a real folder at the side-file name (including nested contents and a symlink inside it) is removed and the backup goes ahead; a symlink to a folder is left alone and refused; and non-server databases skip this step entirely.